Analog frames reach listeners holding only their converted values. The user's channel scales and the derived channels are missing from what the frame listeners see. Every listener (display, logging, alarms) should get the finished frame, with scaled values and derived channels already in it, so they all agree.

Right now, in judgePiece, CardLink checks whether any frame listeners exist. If so, it builds the frame with TakeConvertedFrame and passes the temporary straight to tellListeners. Nothing between conversion and delivery can add what the user configured. The scales and derived settings live at the Run level, probably in an engineering component, not in the link. If each listener did the scaling itself, the work would be repeated for every listener and the listeners could drift apart. So I want one hook on CardLink: a single callable that takes the frame by mutable reference, runs once after conversion, and runs before any listener. One finisher is enough, since there is one owner of the scales. It is set with a plain setter, and it stays optional, because a link with no finisher should behave as it does today.

In judgePiece I'll bind the frame to a local, call the finisher if one is set, and then tell the listeners. It stays inside the existing check that listeners are present, so with nobody listening the clock and values are still not read, and the finisher is not run either. Run wires each link's finisher to engineering_.finish(frame, state_). Run also needs setters for the channel scales and the derived settings, and the derived setter returns the problem messages. Tests should pin down three things: listeners see finished values, the finisher runs exactly once per frame before the listeners, and it does not run when there are no listeners.